The reservation editor gets money wrong in several places. A payment typed and listed in the payments dialog is lost when the user leaves by Escape or "Abbrechen". A cancelled reservation still shows its old net as due. "Paid" and the payments dialog offer the due shown when the editor opened, even after another desk has booked part of it, which overpays. A stay moved to other dates keeps its old prices. Changing a person's age group leaves that person's price unchanged. Each of these should follow the server's price tables and current payment rows, and no typed payment should be dropped without asking.

The fixes to the editor and the payments dialog belong elsewhere. Here I want each wrong amount pinned by a test that drives the editor as a user would, through its named widgets, and checks both the screen and what the server stores. The tests lean on the station's answer script to answer message boxes. They also use clEditorDriver::whenModal to work inside the modal DlgZahlungen, so this file needs DlgZahlungen.h, clRemoteDB.h, QApplication and QScopeGuard.

First, the lost payment. The test types "10,00" into lineEditBetrag and lists it with pushButtonStore, then checks that lineEditBezahlt reads "10.00". It then leaves by Escape or pushButtonCancel. Exactly one question must come up, with the text DlgZahlungen::tr gives it, and its default must be Yes. After Yes the editor's lineEditPreiseBezahlt shows 10.00 and the save books it; after No nothing is stored. Checking that no modal widget stays open guards against the question hanging.

Second, the cancellation. A reservation with breakfast and an "LI" extra is cancelled through StornoReservation. Status becomes 5 and the stored netto stays non-zero, because the record is kept. The due must be zero unless the hostel setting CancellationChargeExtra names an extra that is booked. In that case the due is that extra's price from tzusatz_preis on the arrival date, found through tdatum. I check lineEditPreiseOffen, the notZero property of label_Due, and clDB::OpenAmount, so the editor and the shared computation cannot disagree. A scope guard deletes the setting so later tests are not skewed.

Third, the stale due. After the editor opens, a second desk books 10.00 through updatereservation.php. "Paid" must then ask once, naming both the new due and the due that was shown, with No as the default. Only Yes books the new due and marks the editor modified. On saving, the change-elsewhere conflict is answered with Save, and the server must hold "10.00", plus the new due only after Yes, never the full net. A sibling test opens the payments dialog after the same outside booking and checks that the amount offered on entering the field is the reduced due.

Fourth, the moved stay. I add a price group 9903 that copies the moved nights' group at 10.00 dearer. I write it into both the server and the replica so both compute the same prices. The first person starts at the old table mean, the second at a set 25.50. Typing an arrival date three days later must ask exactly once, mentioning 25.50 and the new table mean, with No as the default. The first person always takes the new table price. The second keeps 51.00 only on Yes. Brutto is always the sum of the table prices, and Prozent reads 100% when nothing is kept.

Fifth, the age group. Setting the first person to the second age group must reprice them from the tables for a child on that bed for those nights. The check covers the record, the panel's price field, Netto, Brutto and 100%. Tabbing through the price field must change nothing. I run this both for a saved reservation with a set price and for a new one from the grid; only the saved one is stored and checked on the server. Each data row uses its own day offset so the reservations do not collide. Four of these definitions end up after QTEST_MAIN and the moc include, which compiles fine but reads oddly.